The ancillary accommodation row, like the zone row, uses combo boxes for its name, use and weighting fields. These look and behave unlike the calculator's other edit cells. Typed weightings need work-arounds to stay as typed. Each row also builds both the A/x and the percentage weighting panels, though a row usually only needs one.

The fields should instead act as line edits with a pick list. Completion should work on typed text, and any other text should be kept as typed. The weighting panel a row needs should be built only when it is first needed.

In the header, the ancillary frame holds edAncillaryName, edUse, cbWeightings and cmbWeightingsPerc as QComboBox, and the constructor builds pnlZoneAWeighting and pnlPercentageWeighting up front. The number boxes need a switched-off completer and the combo's inner lineEdit to stay right-aligned and as typed. I am moving these fields to TRVXChoiceEdit, which is probably a QLineEdit with a choices menu and completion. The shared MakeNumberChoice and ShowNumber helpers then make and take line edits, and ShowNumber uses text()/setText(). The zone frame gets the same treatment so both rows match. The forward declaration becomes TRVXChoiceEdit.

I'd rather build each weighting panel lazily through MakeZoneAWeighting and MakePercentageWeighting than keep both and hide one, since most rows use only one. That makes every pointer to a weighting widget nullable, so the header starts them at nullptr. EnableRateOrWeighting, chkDontUseZoneAClick and the code that shows weightings still need a look so each null-checks or creates the panel before touching it. Tests should find cbWeightings as a QLineEdit and check that the choices menu lists the names with the current one ticked. They should also check that picking an entry sets the name, that typed prefixes complete, and that other text is kept as typed.